A long music playlist is costly today: every track opens its file and its back end the moment it is added, so a list of hundreds of entries holds hundreds of open files and voices before a single note plays. It is also slow to start. Tracks should take their file and voice only while they play and give them back when they stop. An entry that fails should be reported once, not on every attempt. Volume and mute must still hold for a track that opens later.

Right now a CMusicTrack owns its IMusicBackend from construction on. Play, Stop, IsPlaying, GetPosition and GetDuration all forward to it, or do nothing when it is null. Because the player builds every track with an already opened back end, the open resources grow with the list. I want a second way to build a track: it is given a callable that produces the back end. Play calls it when no back end is present, and Stop drops the back end again, but only for tracks built this way, since a track built with a fixed back end cannot reopen it. I considered having the player open and close back ends itself, but the track already holds the volume state, so the track is the natural owner of this lifecycle.

There are edge cases. A null result from the opener must be remembered so that the track never tries again and the back end logs its failure only once. SetVolume and ToggleMute can arrive while the track is closed, so the track has to keep the mute state itself. It already keeps the volume. After opening, the track applies the volume first and then the mute. The player needs an AddTrack overload that takes an opener. Tests should check that nothing opens before Play, that Stop releases the back end, that a muted track comes up muted, and that a failing opener is called once.